Duplicate pruning breaks down on trees of many generations from the 1650s: a hundred surnames in their forms, second marriages, married names, dates in every form, and one birth in ten undated. In such trees unmarried women have no maiden surname. Walks that lead with the maiden surname run out of their budget and fall back to the plain pass, so the work stops growing with the tree. Pruning should stay within budget on these trees, and the scaling test should cover them and hold the growth to a bound.

Right now each sex index builds one order per group and set of kept dates. An order leads with the group's texts by weight, then the group's year-only dates, then the other groups' fields, and ends with the day check. For a woman's own fields the heaviest text is the maiden surname. An unmarried woman has no maiden surname, and a text she lacks costs nothing whoever the partner is. So at the head of the order every run of that field is entered at no loss. The walk fans out over everyone, exhausts its budget, and the plain pass takes over.

The fix I want is a second set of orders, used only for persons who lack the group's first text. In those orders the missing text follows the other groups' fields instead of leading, so the walk leads with the next text. I build them only when the group has at least two texts and some viable person really has a zero key in the first text's column. I would rather not reorder for everyone: for persons who do have the maiden surname, it is still the most selective key to lead with. The order array doubles, and indexing goes through one helper so every lookup says whether it wants the lacking variant. Where orders are chosen per person still needs a look.

For the test, I add a "generations" kind built from the synth generator's Generations names mode, run at 4000 and 16000 persons. The limit is 9 times the work for 4 times the persons. Near pairs rise faster than the tree here, because later decades hold more people. The explanatory comment should say so, along with why the budget was lost before.